Restarting the sign makes its E1.31 output look like a new source every time, because the source's CID is random per run. Receivers and consoles then treat each restart as a stranger. There is also no E1.31 synchronization, so a picture spread over several universes can tear on receivers that support sync. sACN to IPv6 hosts is not supported either. I want a CID that stays the same run after run on a given machine for a given source name, and an optional `--sacn-sync` universe. I also want IPv6 targets shown properly, as `[addr]:port`.

Right now the TE131Sink constructor writes a fresh QUuid::createUuid() into the CID for every run. It sets the synchronization address to 0 and sends each frame's universes synchronously through SendDatagram, returning false on the first failure. The source name is trimmed by a loop that chops one character (or a whole surrogate pair) at a time and re-encodes the whole string to UTF‑8 on every pass. Put16 is a member function that only writes into FPacket, so a second packet layout has nowhere to go. The base TLedSink is becoming a QObject that queues packets and sends them from the event loop. Subclasses now implement QueueFrame and call Queue, and the base constructor takes the address family. So this sink has to move to that shape anyway.

For the CID I'll derive a name-based UUID with QUuid::createUuidV5. It uses a fixed namespace of our own and hashes QSysInfo::machineUniqueId() plus a newline plus the source name. The result is stable per machine and per name, and two differently named instances on the same box still get distinct CIDs. machineUniqueId can be empty on some systems, so I'll fall back to the host name. That is weaker but still stable. The per-run random UUID is the thing causing the trouble, so it goes.

Synchronization needs a second, fixed 49-byte packet. Its root layer is the same as the data packet's except for the vector (VECTOR_ROOT_E131_EXTENDED). Its framing layer has its own sequence number at 44, the sync address at 45 and reserved bytes at 47. I'll pull Put16/Put32 out as free functions taking a buffer, plus a PutRootLayer helper, so both packets are filled the same way instead of duplicating the header code. The sync universe also goes into every data packet's SynchronizationAddress field. When it is 0 that field stays 0, which means no sync, and QueueFrame queues no sync packet. The sync packet keeps its own sequence counter, separate from the data one. Its destination follows the same rule as data, so a small Destination(universe) helper returns the universe's multicast group or the unicast host.

The source name trimming gets rewritten to avoid the repeated encoding. Every UTF‑16 unit becomes at least one UTF‑8 byte, so only the first 63 units can ever survive. If that cut ends on a high surrogate, I drop it so a pair is never split. After encoding, if the bytes still exceed 63, I step back from index 63 over continuation bytes (10xxxxxx) and truncate there, which cuts at a character boundary. The packet buffer is zeroed beyond that, so the name stays null-terminated within its 64 bytes.

Other pieces follow from the base class. The sink passes IPv4 when multicasting (the groups are 239.255.x.y) and otherwise the host's protocol. Name() puts brackets around IPv6 addresses, matching the DDP sink. The destructor marks Stream_Terminated and queues the last pixels three times. The base destructor then flushes, waiting at most two seconds. The header needs the new constructor parameter, FSyncPacket, FSyncUniverse, FSyncSequenceNumber and MaxSourceNameSize, and the option parser has to validate --sacn-sync in 1 to 63999 and pass it through.

Tests should pin down several things. StableCid must be equal across two calls with the same name and differ for a different name. TrimmedSourceName must stay at most 63 bytes for ASCII, multi-byte and emoji names and never end mid-character or on half a surrogate pair. Every data packet must carry the sync address, and the sync packet bytes must be exact: both lengths, the vector, the address, zero reserved and the incrementing sequence. Nothing must be sent for sync when the universe is 0, and Name() must produce the bracketed IPv6 form.